The response-record fuzz check fails whenever a parsed response has a negative content length. A negative length means "unknown" and is written as no line, so re-reading gives a different value. The round-trip check should accept that case instead of reporting a false failure.

CheckResponseRecord writes the parsed response back out, reads it again, and compares fields. For ContentLength it requires an exact match. A negative length, though, is kept exactly as read but stands for "unknown", and the writer emits no content-length line for it. The reread object then carries whatever the default for a missing length is, which probably differs from the original negative number. So the fuzzer flags a mismatch that is really the intended lossy encoding.

I make the comparison conditional on ContentLengthKnown(). When the length is known, the exact equality stays. When it is not, I only require that the reread one is also unknown, not that the two negative values agree. That matches the guards already used nearby for AcceptRanges and Date, which compare only what survives writing. An input whose content length is negative is the case a test should cover: writing it must yield a record whose reread length is not known.